Pasting a history item into xterm, URxvt or any other terminal that pastes the PRIMARY selection replaces whatever the person had selected. After the paste their own selection is gone, and a later middle click or Shift+Insert inserts the pasted item instead of what they chose. The person's selection should come back once the terminal has read the item. If they select something new in the meantime, that newer choice should win. The desktop test for pasting into xterm should prove the selection comes back.

Today, for a terminal that reads the selection, `paste` writes the item's text into PRIMARY and posts the selection-paste chord. Nothing reads what PRIMARY held before, so the person's selection is simply overwritten. I want `paste` to read the current selection up to a byte limit before it writes the item. Once the target has asked for the text, or a timeout has passed, it offers that selection again. If nothing was selected before, it releases ownership instead.

A fixed delay would be simpler, but the terminal's read time varies. The right signal is whether our written text was actually requested. So PrimarySelection needs to report that it still holds the written text, that the text was read, and to release it. Giving the selection back must be skipped when someone else took the selection meanwhile. Otherwise we would overwrite their newer choice. A selection that is too large, or one that is concealed, is not read, so it is not restored. That is acceptable. The simulated platform and the Linux implementation both need the new methods.

The service table test covers a selection before the paste, a read that comes late, a program selecting something meanwhile, and no prior selection. In the xterm desktop test, I set PRIMARY with xclip, paste, wait for the item's text to land in the file, then read PRIMARY back. The read-back uses a QProcess polled while our event loop keeps running, because our process may be the selection owner and must answer the request. The test expects the original bytes.